The software device redraws every queued draw on the back buffer every frame, even when a game shows a still frame or only part of the screen changes. The wanted outcome is that regions whose draws are the same as last time are left as they are. To decide that safely, any draw's inputs must be identifiable: the texture pixels it reads and the target pixels it lands on, including after they are written.

Right now a DevSurface has no way to say whether its colour pixels are the same as they were. Only writes_ comes close, and it serves the opaque check. It is counted per surface, so two surfaces can hold the same count with different pixels. It also says nothing when Own swaps in other memory without copying. I want a name for the pixels as they stand, drawn from one atomic counter for the whole process, so that an equal name means equal pixels. It is given in the constructor, and NewContents hands out a fresh one. Every writer must rename. Pixels() for writing does, after Own(true). A lock for writing renames both on lock and on unlock, since the caller writes in between and a key taken mid-lock would be stale; lockedForWriting_ remembers which kind of lock it was. Discard renames when it takes lent memory.

Own needs care. When it copies the pixels over, the name stays. When it takes memory without them, a free spare still holds what it held when given up, so I keep spareContents_ alongside spare_ and restore that name. Fresh or borrowed memory gets a new name. The draw queue must still call NewContents once it has drawn to a surface, and StateKey reads texture level names; that code needs a look. Tests should pin down that a read-only lock keeps the name, that write locks and Pixels() change it, that Own restores a spare's old name, and that new surfaces never share names.